The statistics window stores the sort order of its two lists as a plain int. Elsewhere that int means 0 for ascending and 1 for descending, but only a comment says so. Any code that reads or sets SortOrder or SortOrder2 can mix the value up with a column number or store some other integer, and the compiler cannot catch it. I want these two settings to carry a real ascending/descending type. The values written to and read from the settings must not change, so saved window layouts keep loading as before.

At present StatisticsWindowSettings keeps SortOrder and SortOrder2 as ints that default to 1. The only place the meaning is written down is a struct comment: 0 is ascending, 1 descending. readSort takes the order as an int reference and turns any number it parses into 0 or 1 by parity, via std::lround(*o) % 2. save writes the int with QString::number, and the QDebug operator prints it the same way. The window code flips the order with expressions such as order == 0 ? 1 : 0. The column index is also an int, so nothing stops the two from being mixed up.

The header is getting a scoped enum with Ascending = 0 and Descending = 1, so the numbers are the ones the settings already hold. In this file I will change readSort's out-parameter to that enum, map the parity result to Ascending or Descending, and add one small helper that turns an order into its settings text by casting to int. save will use the helper for both keys. The debug output will use it too, so it keeps printing 0 or 1 rather than needing a stream operator for the enum. I will keep the helper in this file's anonymous namespace rather than add a QDebug overload or a general string converter. The settings file is the only place that needs the text, and one function covers both write and log.

Edge cases stay as they are. A missing or non-numeric value leaves the default in place, which is now Descending. Negative or odd values still go through the same parity test, so a stored -1 still gives Descending, because lround(-1) % 2 is -1 and not 0. The saved text must stay exactly "0" or "1".

Other code has to follow. The designated initialisers in the settings test need the enum values. frmStatistics::columnClick and applySort, which flip and apply the order, must compare and toggle enum values instead of ints. They probably also have to map the enum to Qt::SortOrder, and that mapping still needs a look. The tests should check that a stored 0 loads as Ascending and a default loads as Descending. They should also check that a round-trip through save writes the same digits as before.